When the question editor is ended from outside, for example when the desktop session ends, it dies without tidying up. Its lock on the question base stays behind, and the game later finds that lock and takes it over as though the editor were still around or had crashed. The editor should handle that kind of ending like a normal close: it exits with status 0 and removes its lock. Separately, the window title in read-only mode should end with the program's name exactly once, so the desktop does not append the name a second time.

Today the editor's lock on the base goes away only on an orderly close. When the session ends, the process gets SIGTERM. With the default disposition it dies at once, so no destructor or close path runs and the lock file stays. The game cannot tell that stale lock from a live editor except by its own takeover logic, which is the wrong outcome for a clean logout. I want SIGTERM turned into an ordinary quit of the event loop, so the usual shutdown runs and releases the lock. Doing real work inside a signal handler is unsafe. The handler should do as little as possible and leave the quitting to the event loop. The other tests' new includes of csignal, QEventLoop and QTimer point the same way.

To pin this down I want a test that runs the real editor binary, not an in-process window, because only a real process gets a real signal. It runs under the offscreen platform, with XDG_DATA_HOME pointed into the test directory so that the user's folder, where unsaved edits are kept, is the test's own. The test waits for the lock file to appear, gives the window a moment so its loop is running, and then sends terminate(). It then requires a NormalExit with exit code 0 and checks that the lock path from CerrojoBase::Ruta no longer exists. The short wait matters: a signal sent before the handler is installed would still kill the process outright.

Two smaller points. In read-only mode the title should read "QBase.qdb[*] (solo lectura) — Editor de preguntas", with the program name last, because the desktop appends it to any title that does not already end with it. Also, the existing test that adds a question to a played base now has to fill in the statement and all four answers before saving. Saving probably checks the question for completeness now, so a bare new row would no longer save.